The sources are not formatted consistently with our agreed code style. Wrapped expressions break before binary operators and some lines run past the width the style now allows. Every formatter run therefore produces unrelated churn in reviews. I want the code reformatted to the current style with no change in behaviour.

In this file, `TCreateDestTableCommand::CreateFromSourceTable` has its parameters aligned under the opening parenthesis after the full qualified name. That layout, and the single-line call `mapper.Map(...)` followed by `true` passed to `CreateTable`, no longer fit the formatter's current rules. The fix is to let the formatter decide the layout. The return type `QString` goes on its own line so the six parameters pack into fewer lines. The trailing `true` argument wraps onto its own line. I am not hand-tuning the layout, because a later formatter run would just undo it.

This is purely whitespace and line-breaking. The signature, parameter order and the call into `TTableInfoMapper::Map` and `CreateTable` stay exactly the same. The same reformatting probably has to be applied across the other sources too, such as operator placement, empty brace bodies and include order. There is nothing new to test. The existing tests only need to keep building and passing, and the formatter's check should report this file as clean.